The main window's side bar is still a placeholder that knows about only one open panel at a time. It should use the real side-bar button view, so several panels can be open together and tests can see every open panel, listed in button order.

This file still includes sidebarstandin.h. The test helper OpenPanelClass asks gButtonView->OpenPanel() for a single widget, so it can report at most one panel. I am switching this file to include gbuttonview.h instead. In the tests, OpenPanelClass will walk Records() and collect the class name of each record that is open and has a dialogItem whose proxy holds a widget. It joins those names with commas. This keeps the helper's string return type, so existing callers still compile.

While I am here, I am taking the CurrentImageViewer definition out of this file. In the header, its declaration moves up beside TabBar, with a comment saying it returns the current page when that page is a document view, else null. The body has to be defined somewhere else, and I still need to confirm where. Tests should pin down two cases: no open panels gives an empty string, and two open panels give both names in button order.